A statement's result rows can be read only by callers who already know the columns and their types. We need generic code to learn how many columns a result has, what each is named, and what kind of value each row holds, including NULL. This must work the same on SQLite and PostgreSQL, so results can be copied into records without a fixed layout.

The SqlStatement interface lets a caller step through rows and read a column as an integer, a double or bytes. It offers no way to ask how many columns there are, what they are called, or whether the current value is NULL or of some other type. Code that moves query rows into record images needs these answers to choose the right SqlValue before writing the field. That likely includes the new PutFieldValue in the record codec, which rejects a NULL. I am adding three pure virtuals to the interface: ColumnCount, ColumnName and ValueType. Both backends then have to implement them.

The two backends type values differently. SQLite reports a storage class for each value. PostgreSQL gives a type OID per column, plus a separate is-null check per row. So ValueType looks at the current row, not the declared column type. I map integers and Booleans to kInteger, floats to kDouble and bytea to kBlob, and anything else falls back to kText. Names come back as std::string, empty when the driver returns none. On the PostgreSQL side, a statement with no result reports zero columns. Tests should cover a NULL, a bool column on PostgreSQL, a numeric column that falls back to kText, and the column names after Execute.